Files the user keeps, such as a saved print or a CSV export, are proposed wherever the program happens to be run from, with a bare name. They should be proposed in the user's documents folder, or in the home folder when there is none, so the user finds them later.

Right now the window helpers header declares the file, directory, printer and date choosers. Callers pass them a bare starting name, such as the export's target or a print's proposed name, so the dialog opens in whatever folder the process started in. I want one place that says where kept files go. documentsFolder takes the desktop's documents location when QStandardPaths reports one that exists as a directory, and otherwise returns the home path. inDocuments puts a bare name into that folder. A name containing '/' or '\' is left as it is, so a path the user has already chosen is never moved.

I prefer this to having each caller compute the folder itself, because the CSV export and the new "save pages as" both need the same rule. CsvExport's target and Choose then run through inDocuments, and the print save-as proposes inDocuments of the cleaned document name plus ".pdf". A test should check that a bare name lands in the documents folder, that a name with a folder stays unchanged, and that the home folder is used when the documents folder is missing.